Tests need a way to act as one of the other programs in the family that shares compound index files. Those programs write under the index lock and never read or write the change journal. Today the index can only be opened through the normal path, which always brings in the journal. That makes it hard to check how our handles behave beside such a writer.

`CdxFile::open` takes `exclusive` and `readOnly` and, as far as I know, ties the file to the journal machinery. `create` empties or makes a file. Neither lets a caller hold the file for shared writing the way a foreign program does: no journal, just the index lock. The foreign-program test helper needs exactly that to act as such a writer. I'll add a separate static constructor rather than another flag on `open`. Adding to `open`'s growing parameter list would blur what each call means, and this mode exists only for that one caller.

The new function opens the file O_RDWR | O_CLOEXEC and does not create it. A missing file gives `Error::Kind::NotFound`, and any other failure gives `Io`. It builds the object with `false, false` for the two flags, which I'll recheck against the constructor's parameters. Then it takes and releases the read lock once so the header and tags get loaded. The tests should cover a missing path and check that no journal file appears after writes through such a handle.